The workspace header's member declarations carry trailing comments that start at ragged columns, and this file does not match the layout used elsewhere in the sources. Reading and maintaining it is harder than it needs to be. The trailing comments should line up in a single column, with no change in behaviour.

The workspace class declares lpr, BrowserErr, BrowserFrame and the three FileDialogRecord members FileErrData, FileJavaData and FileJprData. Each declaration has a trailing comment, and the first three comments start wherever their declarations happen to end, so the column jumps around. The project's formatting elsewhere probably aligns consecutive trailing comments and uses two spaces before a `//`. This block simply was never brought into line with that. I align the comments of those six consecutive declarations in one column: the column needed by the longest one, the BrowserFrame line, with two spaces before its `//`.

I touch no declaration, type, default initializer or comment text, so the class layout and behaviour stay exactly as they are. The FileData pointer and its comment above it are already fine and stay unchanged. Other sources probably need the same treatment in the same pass. A normal rebuild is the check that matters: the result should compile identically, and no test can observe a difference.